The JSON readers repeat the same small pieces in several places. Each has its own test for JSON white space. Code that takes a value's exact bytes without trailing white space appears in more than one reader. The depth-zero and parser-availability checks are copied into both text-reading entry points. The member splitter also keeps a second list alongside its output that only records where each value begins. I want one definition of each piece so that the readers cannot drift apart. Behaviour and error messages must stay exactly as they are.

In this file, `Texts::Check` gets a value's bytes in its own way. It asks for the type, takes `raw_json` for arrays and objects and `RawToken` for anything else, then trims trailing space. This is the same logic as the `RawOf` helper that sits in another reader's anonymous namespace. The file also defines a local `Space` predicate, and a lambda in `FirstValueEnd` and the loop after the token in `ReadOne` repeat it. I plan to move `IsSpace` and `RawOf` into the shared on-demand header. `TrimTrailingSpace` and `ReadOne` will use `IsSpace`, and `Check` will shrink to a single `RawOf` call. `RawOf` returns the first error, just as the inline code did. The one difference is that it trims `raw` even on failure, and `Check` never reads `raw` after a failure, so that does not matter.

In `Members`, a `begins` vector runs alongside `out` and holds each value's start pointer. `End` receives that pointer separately. Rather than keep the two in step, I will store the start as a zero-length `string_view` in the field's `raw` when I push it. `End` can then read `field.raw.data()` and trim backwards from the given end to that point. The tests for whether a previous member exists become `!out.empty()`. The scan back to the closing `}` now stops at `out.back().raw.data()`. I prefer this to passing begin pointers around, because the field already holds the place where its bytes will end up.

There are two cases I need to check first. The `begins` vector started empty on every call, but `out` might not. If a caller passes a vector that already holds entries, the first key would end a stale field. I need to confirm that `out` is cleared before the loop. Also, `ReadTexts(f.value(), out.size() - 1)` runs between the push and the next `End`. I need to confirm that it leaves the member's `raw` unchanged, because `End` now depends on that stored start. `End` is also guarded by `end > begin`, so a collapse to empty is still bounded at the value's start.

`Unescaper` now returns a possibly-null pointer. Both `UncheckedMembers` and `ReadTexts` check `max_depth == 0` before calling it, and then both check for null, each with the same two messages. I will make `Unescaper` take `max_depth` and return a `base::Result<od::parser*>` that carries "invalid JSON: nested deeper than 0 levels" or "invalid JSON: no parser". Callers will forward the error with `std::unexpected` and dereference with `**unescaper`. The depth check comes first, as it does today, so the error a caller sees for depth zero does not change. In `UncheckedMembers`, `texts.clear()` still runs before the check. I will also merge the anonymous namespace that closes and immediately reopens after `Unescaper`.

Beyond this file, the other readers need their local white-space tests and their private `RawOf` replaced with the shared versions. Their `using` declarations for `RawToken` and `TrimTrailingSpace` probably become unused there. The header comment should list this file's reader among its users.

Tests should pin down the raw member bytes in several cases. One is members separated by commas with spaces, tabs and newlines on both sides. Another is a last member followed by white space before `}`. The rest are a single-member object and an empty object, which gives an empty result. They should also cover members whose object value is read for texts while neighbouring raw bytes stay correct. `max_depth` of zero should produce the same message from both entry points. `Check` should still accept or reject arrays, objects and scalars with trailing white space as it does now.